Importing receipts onto a document from the document list fails silently when no library has registered the receipt-import operation. In mode 1, and in mode 5 with a selection, the confirmation just reports false, so the user sees nothing happen and nobody learns that a library was left unlinked. A missing registration should instead raise the usual "not registered" error (EHLVWDError 2029) naming the missing operation.

In TDmHLVListaDokumentow::ZatwierdzWybor, mode 1 returns the result of checking HLVImportujParagonNaDokument and calling it, joined with &&. If the pointer is null, the whole expression is simply false. Mode 5 works the same way with HLVImportujParagonyNaDokument. A null pointer there still lets the loop over wybor run, and Wynik is false. So a missing registration looks exactly like an import the user cancelled or that failed. These pointers are set by a higher library. If one is null, the program was built or linked wrong. It is not a normal state.

I'll call ZglosBrakRejestracji with the function's name when the pointer is null, then call the pointer directly. ZglosBrakRejestracji is [[noreturn]] and raises 2029 naming what is missing. I'm doing the same thing at the other places that guard registered function pointers, such as HLVEksportujHarmDoEDI, WybierzTypyTowarow and HLVEdytujZestawGastro, so those failures stop being silent too. In mode 5 the check must come after EndScrollUpdate. Then the exception fires outside the scroll-update block and does not leave the query locked. A test should clear each pointer and expect EHLVWDError 2029 naming it, in both modes.